The mesh-import test helpers can give me the record bytes for element-conversion rows only. Index rows (the 16- and 32-bit offset rows, the triangle rows and the generator row) can only be run through the engine's typed parallel-for calls. A test therefore cannot hand their record to a job entry point directly, for example to run a row over ranges the test chooses itself.

I want one way to get the record of any element or index row as bytes. Running a row should go through that record for every shape, so that all rows are exercised the same way and new tests can reuse it.

Today ElementRecord switches over the element layouts (P2, S3, S4, S4b, S4c). It fills a byte vector through a local store lambda and throws invalid_argument for anything else. Index rows never get a record as bytes. RunIndexRow in the support header builds a LayoutO16, LayoutO32, LayoutN2, LayoutP2 or LayoutD1 on the stack and calls the templated RunParallelFor for each case. RunElements, by contrast, already fetches the entry point and calls RunParallelForFunction with a record pointer. Because of that split, anything that wants to drive a row through a raw function pointer and record works only for element rows. The engine is about to accept caller-chosen ranges through RunParallelForRangesFunction, which takes exactly such a pointer.

So I want a single function, RangeJobRecord, that takes a Row plus source, strides, destination and an optional offset, and returns the record bytes for every shape. Elements delegates to ElementRecord. Offset16 narrows the offset to int16_t, as the old code did. Offset32 passes it through. Triangles picks LayoutN2 for Layout::N2, with const_cast on the source and the temp-job allocator, and LayoutP2 otherwise. Generator keeps only the destination in LayoutD1. For shapes outside these, it throws invalid_argument.

The old code used FAIL() for that case, but FAIL() only fits a void test helper. A value-returning record builder that can be called outside a gtest body should throw instead. I'm also pulling the byte copy out into a small RecordBytes template so each case can simply return its record. That replaces the lambda-plus-break pattern, which stops fitting once the function returns from every branch.

With RangeJobRecord in place, RunIndexRow in the support header becomes the general runner. It builds the record and calls RunParallelForFunction on the entry point for the row and variant, and RunElements can be expressed through it. SourceIsStrided and DestinationIsStrided currently sit in the support header. I'm moving them next to the row table so that they live with the layout definitions. Their logic stays the same: every layout except P2 strides its source, and only S4, S4b and S4c stride their destination. Anything that used them from the old spot still needs a check that it includes the row header.

The records must lay out exactly the bytes the typed RunParallelFor calls used to pass, because the entry points read them through the record pointer. Beyond the existing row tests, which should still pass unchanged now that index rows go through the function path, a check per shape is worthwhile. It should build the typed struct directly and compare its bytes with what RangeJobRecord returns. It should cover the Offset16 narrowing, both triangle layouts, and a thrown exception for a non-row shape.